The table widget tests open two separate windows for checks that could share one. One test builds a table with a combo cell and a time cell and checks the combo's popup list and what happens when the table is deleted with a popup open. Another test builds a table with header widgets and checks who owns them. Each one creates, shows and waits for its own window, which makes the suite slower, especially under the sanitizer build. I want fewer windows in the suite. Every existing check, including the teardown with an open popup, must still be made.

Right now `comboListsAndTeardownWithOpenPopups` creates a `TableObject` on the heap and shows it at 600×300. It fills the table with a two-column row built from `cell(TableCell::COMBO_INDEX, …)` and `cell(TableCell::TIME, …)`. It then checks the following:
- A mouse click creates exactly one list, and that list uses a `QStyledItemDelegate`.
- `showPopup()` opens that same list.
- `isEditing()` follows the popup.
- Deleting the table while a popup is open and the time edit has focus also destroys the combo.

Separately, `headerWidgetsAreOwned` builds a stack `TableObject` at 600×400 and shows a three-column row. That row already contains a `sampleCell(TableCell::COMBO_INDEX, 2)`. The test then checks that header rebuilds leave no stray widgets and that kept widgets survive. Both tests pay for a window exposure, and the second one already has a combo cell on screen.

I'll fold the combo checks into the header test and rename it `headerWidgetsCombosAndTeardown`. A shared window across all tests in the class is the other option. I'm not taking it because the teardown check needs to delete the table itself, and shared state would tie unrelated tests together. Merging into the one test that already shows a combo costs nothing extra.

To make the merge work, the row must have the combo at column 0 and a time cell at column 1, because the checks use `reportingAs<ZComboBox>(*object, 0, 0)` and `reportingAs<ZTimeEdit>(*object, 0, 1)`. So I'll drop the leading TEXT cell and use `sampleCell(TableCell::COMBO_INDEX, 2)`, `sampleCell(TableCell::TIME, 2)` and the MEASURE cell. I still need to confirm two things: that `sampleCell` for TIME produces a `ZTimeEdit`, and that the combo sample carries items the popup can list. The object also has to move from the stack to the heap, since the end of the test deletes it and then verifies that a `QPointer<ZComboBox>` went null. If a check fails before the delete, the object leaks. In a failing test process that is acceptable.

Ordering matters in the merged test. The widget-count comparison against `baseline` has to run before any popup is opened. Clicking the combo creates a list view, which would change `QApplication::allWidgets().size()`. So the sequence is:
1. Run the header rebuild loop and its count check.
2. Run the lazy-list checks on the first combo.
3. Run the kept/dropped/added header checks.

The teardown part goes last. Before it I'll call `setTableData` again and fetch the combo anew. That way the pointer refers to the cell widget that is live after the header swaps, rather than one a rebuild might have replaced. Then I open its popup, move focus to the time edit so the table is still editing, and delete the object.

The merged test must still verify each of these:
- No widget growth across header rebuilds.
- No list exists before the first press.
- Exactly one styled list exists after the press, and it is the one that opens.
- `isEditing()` is true with the popup shown and false after `hidePopup()`.
- The kept label survives, the dropped combo is deleted, and the added button ends up under `horizontalHeader()`.
- After `delete object` with a popup open, the combo is gone and nothing calls into a destroyed list. The sanitizer build catches that last case.

The window size becomes 600×400, taken from the header test. The extra MEASURE column should not affect the combo checks.

Nothing outside this test should need to change, since the same checks are only regrouped. The line chart test is being trimmed alongside this for the same reason, to spend less time per run.